The helper classes that set up and run the main window all reach back into the main form class itself. They call its members, read its public fields and use its static title text. That ties every helper to the whole form, so none of them can be built or tested without it, and the form's header gets pulled in everywhere. The window-setup helper should work on a plain main window and the generated UI alone, with no dependence on the form class. The application title must stay available to the code that sets window titles. Behaviour must not change.

The window-lifecycle helper now takes a TForm1 pointer and the generated Ui::TForm1. It keeps the pointer in m_form and includes the form's own header. Looking at what it does with m_form, I only find plain QWidget or QMainWindow operations. It sets the window icon and font, parents the two context menus (PopupMenu1 and PopupMenu2), sets the geometry centred on the primary screen, and passes the window to WindowPlacement::restore. It also passes the window to runGuarded as the parent for the guarded alias steps. None of these needs anything that belongs to TForm1. The dependence is only nominal, but it still makes this file, and everything that includes it, depend on the form header.

So the constructor will take a QMainWindow pointer, and the member becomes m_window. The QObject parent is still the window, so ownership and lifetime do not change. The helper includes QMainWindow directly and drops the form header. I keep Ui::TForm1 because the helper really works on the designed controls: CheckBox1, ComboBox1, the menu actions and the status panels. The generated UI header does not depend on the form class, so that coupling is acceptable.

One thing in the form is still needed elsewhere: the static title text. QueryFiles builds the window title from TForm1::titleText() plus the file name in brackets. To cut that link, the title string moves into the lifecycle helper as a static titleText() that returns "Morvane version .99M". QueryFiles then calls WindowLifecycle::titleText() instead. I put it here rather than in a separate constants file because the lifecycle helper already owns how the window is dressed, and the title is part of that. The alternative is to keep the title on the form and have the helpers include the form header again, which brings back the coupling I am removing. The form itself probably needs to call the new function wherever it set its title, and that still needs checking.

The same decoupling goes through the other helpers that were built on TForm1. QueryFiles gets a plain QWidget and an editor-access object for the text and the changed flag, in place of EditorText() and QueryChanged. HistoryPage gets the history entries and editor access, and its closing() takes a bool saying whether its own run is still going, in place of reading CurrentThread. ScriptLog takes a bundle of controls, the shown result and a history getter. Each of these now includes Guard.h explicitly, since it used to get runGuarded through the form header. TForm1 has to build these helpers with the new arguments. Any other translation unit that relied on the form header for transitive includes will probably break and need its own includes.

For edge cases in this file, the signal and slot wiring and the guarded steps behave the same. runGuarded only needs a QWidget parent to show its messages, and a QMainWindow is one. The centring still uses the window's current size before the first show, and the saved placement still wins when it is on a screen.

A test should build the lifecycle helper on a bare QMainWindow with the UI set up, with no TForm1 at all. It should check that dress() parents both menus to that window and that place() centres the window or restores its placement. It should also check that titleText() returns exactly the old string, and that a saved file's title reads that text followed by " [name]".